After a clerk saves the passenger details for a booking, the confirmation box only says "Update complete." and gives no customer number. The ticket and any later cancellation both need that number, so the clerk has to find it some other way or guess, and mistakes follow. The confirmation should keep its current first line. Under it, it should show the customer number and tell the clerk that the ticket and cancellation ask for it. Existing checks that only care whether the save succeeded should keep working and should not depend on the exact wording of the extra line.

SaveCustomerDetails ends a successful save by pushing a notice built from MSG_DONE, which is just "Update complete.", with the Information and OKOnly style and the title "Reservation". The booking's CustomerId is known at that point, since the failure paths return before it. The message ignores it. The fix is to append a second line, separated by "\r\n", that reads "Customer no. %1: the ticket and any cancellation ask for this number." with the id filled in. Keeping "Update complete." as the first line means anything that reads only the headline still sees the same text.

The real cost is in the tests. Many of them compare MessageScript::texts() against exactly "Update complete." as a quick success check. These are the customer-details fare, refused-entries, phone and typed-name cases, the menu booking, the new route, the pending booking, the server stop, the hostile input and the counter keys flows. Rewriting each one to build the full string with the right id would be noisy and fragile. Instead I'll give MessageScript a headlines() helper that returns texts() cut at the first "\r\n", and switch those success checks over to it. The load clerk checks `prompt_.texts.contains(...)`. It doesn't go through MessageScript, so there I'll use std::any_of with startsWith("Update complete."), which needs <algorithm>.

A few places should still pin down the full wording. In the customer-details OK test, the texts() assertion becomes the complete two-line message with booked.CustomerId, which covers the number and the "\r\n" separator. The outcome-level test on SaveCustomerDetails should expect the full text joined with "|Reservation" using booking->request.CustomerId.

For edge cases, a message without "\r\n" passes through section() unchanged. A "\r\n" inside the id can't happen because it's an integer. I'm building the notice directly rather than through the notice() helper, because the text now carries an argument. I also need to confirm the message box shows "\r\n" as a line break on every platform.